The decoder has fast paths: an AVX2 inverse transform and a 16-bit colour conversion. Each is meant to give exactly the scalar result, but no test compares them against the scalar code. No test pins the decoded output either, so a changed constant, shift or rounding could pass unnoticed. A whole decode also cannot be forced onto the scalar transform on an AVX2 machine, so the two cannot be compared end to end or benchmarked against each other. I want tests that hold the vector paths to the scalar ones, plus a fixed reference picture.

Today `hasAvx2()` caches `__builtin_cpu_supports("avx2")` and returns it. The decoder picks the transform from that, so on any AVX2 machine `inverseDctAvx2` always runs and the scalar `inverseDct<int32_t>` path is never exercised in a whole decode. The header says the AVX2 version gives "the same results as inverseDct<int32_t>", but nothing checks that claim. The colour side has a similar pair: `macroblockToRgb565Fast` returns a bool, and the wide `macroblockToRgb565<int32_t>` uses `ClampTables`. The fast one must agree where it accepts input and must refuse where its 16-bit arithmetic would not hold.

To compare whole pictures I need to switch AVX2 off at runtime. A second build with AVX2 disabled would also work, but then the test and the benchmark would have to run twice in different binaries. Instead I keep an atomic flag beside the cached CPU check and have `hasAvx2()` return both ANDed together. A setter flips the flag, and relaxed ordering is enough because nothing else is published through it. The header comment should then say that `hasAvx2()` also means "not turned off". The benchmark gets a twin that turns the flag off, runs the normal decode and turns it back on. Per its comment, the colour conversion keeps SSE2 there, since every x86-64 processor has it.

The transform test only runs when `hasAvx2()` is true. Without AVX2 the whole-picture comparison still runs, but both decodes take the same path and agree trivially. The blocks must be "tame", meaning within the range the narrow path is used for. So each level is bounded by `kTameDc` or `kTameAc` divided by that coefficient's quantiser, with quantisers from 1 to 16 and about a third of the levels zero. `inverseDctAvx2` takes 32-bit quantisers while the scalar transform takes bytes, so I build both forms from the same values. I also pass an all-ones nonzero mask so the scalar side does the full work. The buffers are `alignas(32)` for the vector loads.

For colour I feed six 8×8 blocks. Luminance ranges up to 100000 on some rounds, because the fast path should handle any luminance. Chrominance is either small or up to 16383, its edge, and there the outputs must match pixel for pixel. Then I set one chroma sample to ±16384, and the fast path must return false. Checking values up to the last accepted one and the first refused one pins the limit at the right place. The sample arrays are `alignas(16)` for SSE2.

The golden test covers what the pairwise tests can't: both paths could drift together. I build a 48×32 picture from `flatCoefficients`, with random quantisers from 1 to 40 and DC values from −200 to 200. Blocks hold 0, 9, 18 or 27 random zigzag AC entries depending on `b % 4`, so flat, sparse and denser blocks all occur. One block gets 900 in a coefficient to force the 64-bit path. The pixels are hashed byte by byte with FNV-1a and compared against a fixed value. The reference value has to be checked against arithmetic done in unbounded integers, not just copied from the current output.

The test must restore `allowAvx2(true)` after the scalar decode, because the flag is process-wide and later tests would otherwise inherit it. It also needs the colour header, and whole-picture equality is checked at qualities 100 and 80.